A single trace reports its propagation delay only in ps/m. Designers who draw their boards in mil think in inches, so when the lengths are given in mil the report should also show the delay per inch, in ps/in. This should hold for text, JSON, solve and sweep output alike.

Today `reportedQuantities` takes only the structure. It returns `pairQuantities()` for a pair and `singleQuantities()` otherwise, so the unit the user chose never reaches the report. Every caller but `solveDimension` already has the length unit at hand: the plain run, `structureReport`, `runSolve`, `runSweep` and `LineAccess::solution`. The simplest fix is to pass that unit in as a second parameter. When a single trace is drawn in "mil", the function returns a static list that is the single-trace order plus a delay-per-inch quantity. Pairs stay unchanged.

The new quantity needs its own unit. That unit displays as "ps/in" with the same 1e12 scale as delay, and its SI name is "s/in". I'm updating the header comment to match. `solveDimension` only checks whether an impedance target is reported, so it can pass "". Tests should pin down that a mil single trace gains the ps/in row, and that mm units and pairs don't get it.